The text field always draws in fixed light-look colours. Its text defaults to black, its placeholder to a light grey, its rounded-rect fill to white and its border to a fixed grey, and Line/Bezel borders are black. Under a dark look the field becomes a white box with black text, or it shows black strokes on a dark background. The field should follow the light or dark look in force, the way the other controls are being moved to, while still honouring a text colour the app sets explicitly.

In UITextField, layoutText builds the attributed content from textColor_, and textColor_ defaults to colors::blackColor. The placeholder gets UIColor::grey(0.7). drawRect fills the rounded rect with colors::whiteColor, strokes it with UIColor::grey(0.8), and strokes Line and Bezel borders with colors::blackColor. All of these are constants chosen for a light appearance, so nothing in the field reacts to the trait collection. I'll make textColor_ an optional in the header. textColor() then returns the set value, or systemColor(UISystemColor::label) when nothing is set. The .cpp can call textColor() everywhere instead of reading the member. The placeholder uses placeholderText, the rounded fill uses secondarySystemGroupedBackground to match cells and the text view, the border uses fieldBorder, and the line border uses label.

UILabel needs to remember which role it came from and re-resolve it on traitCollectionDidChange. The field doesn't: it resolves colours each time it lays out or draws. Keeping the optional means an app-set colour always wins, and an unset one follows the current look. UITextView gets the same treatment. I still need to check that a change of look calls setNeedsDisplay on the field, or it will keep showing stale pixels. A test should check three things. In the dark look, an unset textColor() equals the label colour. An explicitly set colour survives a switch of look. The rounded-rect fill and border differ between the two looks.